The InitialSync benchmark reports one time: whichever comes later, the renderer's last applied transfer or the start button's return. Because the two are folded together, nobody can tell whether the button blocks the user for most of the sync or returns quickly while transfers finish in the background. That difference matters for how responsive the host feels. The benchmark should also report, per iteration, how long the start button itself takes to return, alongside the existing figures.

Right now each InitialSync iteration measures `returned`, the time since `start` once the start call comes back. It also measures `applied`, which is `session.settle(300ms)` minus `start`. It adds only `took = std::max(returned, applied)` into `seconds`, so `returned` is discarded after the max. The counters cover bytes, loopback_ms and loopback_x. Since loopback_x divides by `seconds`, the combined time has to stay as it is. I want the button's return time as its own figure, not as a replacement.

The smallest change is a third accumulator, `returns`, next to `seconds` and `loopback`. I add `returned` to it each iteration and, after the loop, report it averaged over `state.iterations()` in milliseconds, the way loopback_ms is reported. I will call the counter start_returned_ms. I considered reporting the gap between applied and returned instead, but the raw return time is easier to read next to the main timing, and a reader can work out the gap from the two. The header comment at the top of the file lists what InitialSync measures, so it needs a note that the button's return is now reported too. None of the existing arithmetic changes. A check only needs to confirm that the new counter is present, is not negative, and never goes above the iteration time, since that time is the max that includes `returned`.